Several test suites (download job, secure channel, server behaviour, chaos and updater UI tests) each rely on a test-only helper class for their scratch folder. We want them to use one shared way to create a temporary working folder, list what is left in it and get its path, so the suites do not keep a separate copy of that logic. The tests must keep the same meaning. The updater must still work inside a fresh folder, and the final check must still find that only "update.exe" is left, or the expected stale part files where a test says so.

Today the download job fixture holds a TestFolder member. Tests write and read files by bare names like "update.exe", and even create a directory of that name, so the folder must also act as the current directory for the test's lifetime. ExpectOldPackageKept and the installed branches compare folder.Entries() against a vector holding just "update.exe". StaleTemporaryFilesAreRemoved sorts the entries before comparing them to the four expected names. Other suites also call folder.Path() to build absolute paths for copied executables and for the updater process's working folder.

I want to replace TestFolder with CTemporaryWorkingFolder, built with kTestFolderPrefix, and use the free functions EntriesOf and PathOf from test_files.h instead of member calls. Keeping these helpers as free functions, not members, probably keeps the folder class a plain utility with no test-only methods. The test helpers sit beside it. I could wrap the new class in a thin TestFolder shim, but that would keep the duplication I am trying to remove. So I am changing each use: the include, the member declaration, each Entries call, and each Path call in the chaos and updater driver suites. In the updater driver's Start I take PathOf(folder) once into a local and reuse it for both the program path and the working folder.

The behaviour the assertions depend on must carry over. EntriesOf must list only real entries, not "." or "..", and must see directories too, because the CannotReplace test expects "update.exe" to show up even though it is a directory. Ordering matters only where a test sorts or compares two listings; the single-entry comparisons do not care. The chaos test compares EntriesOf before and after a click, so listing twice must give the same order when nothing changes. I probably also need to check that the new folder sets and restores the current directory and removes itself on destruction the way TestFolder did, or the bare-name file calls will land in the wrong place.

No new test is strictly needed. The existing suites already pin down the behaviour: after each job, only "update.exe" is left, or the expected part files in the stale-files case. If the listing or the working-folder switch behaves differently, those checks will fail. I should also check that test_folder.h has no remaining users before dropping it.